The program draws a single field per run. Anyone who wants many realizations of the same set-up has to start it again and again, once per seed. Each run redoes the same set-up (the model, the data's system, the far kernel), and per-cell statistics across the realizations have to be computed somewhere else. I want one run with realizations=K to produce K realizations. Realization i must be exactly the field that init_value=<s + i - 1> would give. Writing each realization's grid and copies should be optional. The run should also be able to write per-cell mean, standard deviation and exceedance grids. A failure or an interruption must leave every old file intact.

Today `run` reads the words, checks that the outputs do not clash, builds the kernel, model and conditioning plan once, and then writes one grid file and its copies. The copies are only put in place after all the work. The kriging grids go through `write_kriged_grid`, which computes the values and writes the grid file in one function. Nothing repeats the field draw, and nothing gathers statistics across draws. The set-up is the expensive part, and an ensemble run should reuse it for every seed.

I will add `run_ensemble`, which `run` calls once the existing checks have passed. It loops over realizations i = 1..K. Each pass copies the settings with the seed set to that realization's init_value, calls `make_field`, and writes the numbered grid file, through `numbered_path`, when grids are wanted. Then it writes that realization's copies and feeds the cells to an `ensemble_summary` with `add_realization`. The summaries are filled and written last. To write them in the grid file's format, I split `write_kriged_grid`: the file writing moves into `write_value_grid`, which takes a ready matrix, and the kriging function keeps only the computation. When grids are off, no grid writer applies the cell transform. I therefore transform the rows in place before summarizing, so the statistics are in the written quantity either way.

The seed mapping needs care. `first_realization_seed` turns a stored seed of 0 into 1, and any other seed into its negation, which is the positive init_value. Realization i then uses -(s + i - 1). The last seed must not pass 2^31, so `run` refuses any realization count that would go beyond it, with a message naming 2147483648. If no seed was given, the run prints the first init_value so the ensemble can be reproduced. The kriging grids are the same for every seed, so only the first realization makes them, under their own names. The `.prj` follows its numbered Esri grid. A run that keeps its cells cannot be an ensemble, so that combination is refused as a words failure.

For atomicity I could place each realization's files as soon as they finish, which would be simpler. But then a failure at realization 40 would leave 39 new files mixed with old ones. Instead I keep every `grid_file` in a deque, so the pointers stay stable, and call `place_grid_files` over all of them at the end. Any failure discards every one. This needs more room elsewhere. The unfinished-slot table grows from 16 to 4096, and `main` raises the open-descriptor soft limit to the hard limit, because each finished file holds its folder and lock open until placement.

The checks before the work have to cover the whole ensemble. `ensemble_outputs` lists every file in the order it is made. That list is what `outputs_planned` receives, what `console_clash` and a new `ensemble_clash` check against the inputs, and what `replacement_refusal` walks. I factor `clash_inputs` out of `output_clash` so both paths share the data-file and crs-file rules. The line of progress dots also needs a line end between realizations and before a failure message.

A test should pin down several things. Realization i must match, byte for byte, a single run with init_value=s+i-1, both with and without a given seed. The mean, sd and exceedance grids must match statistics computed independently from the written realizations, and must be the same when grids are off. The seed-overflow refusal and the cells-only refusal need tests. A forced failure partway through, for example an unwritable summary path, must leave the old files unchanged. Numbered names that clash with the data file must be refused before any work is done.